The FTP client test for failed opens checks outcome, timing and commands, but nothing stops the client from buffering whatever an endless or garbage server sends. It should also fail if memory grows far beyond what the reader's limits allow.

Right now OpenFailsCleanlyAndInTime loops over scripted server behaviours such as "endless" and "garbage". For each one it checks that the open fails, that it fails within its time bound, and, where a case lists them, which commands were sent. None of that would catch a reader that keeps everything the server streams until a timeout fires. The HTTP client test already guards against this with a getrusage-based PeakMemory helper, but that helper is local to its file. Rather than copy it, I'm moving it into a shared support header, testsupport::PeakMemoryBytes, and having the HTTP tests call that too. They can then drop their own helper and the sys/resource.h include.

In the FTP test I record the peak once before the loop and compare once after it. Since ru_maxrss only ever rises, one check over all the cases is enough. I'm setting the bound at 4 MB. That stays well under the 10 MB line, and the small replies FTP needs should keep growth well below it. The HTTP tests keep their 8 MB limit, which leaves room for the sanitizers.